Wizard page tests check control texts as runs of separate EXPECT_EQ(…, Text(page, id)) lines. When one of these fails, the message does not name the control ID. We want a compact, table-like way to assert several control texts, with each failure reporting the ID, across the wizard test suites.

Today the sources page test checks the EMF caption, the voltage unit label and the EMF value label with three separate EXPECT_EQ calls against Text(page, id), for IDs 2027, 2018 and 2056. The same pattern repeats in the power, DC machine, transformer, core, digital filter and switch tests. Unlike the nearby Enabled/Visible loops, which stream `<< id`, these text checks give no ID on failure. So a mismatch shows only the expected and actual strings.

I will add a small inline helper next to Text() in the shared test header. It takes an initializer_list of (id, text) pairs and, for each pair, runs EXPECT_EQ(text, Text(page, id)) << id. Keeping EXPECT rather than ASSERT means every mismatch still gets reported, as before. Comparing a const char* with the std::string that Text returns is fine, because std::string's operator== accepts a const char*.

In this test I swap the three lines for one call and leave everything else unchanged. The behaviour under test is the same; only the failure output gains the ID.